This source file, and several others across the asset and odometer windows and their tests, no longer match the project's formatting style. Some lines run past the column limit, the key-handling switches pack each case and its action onto a single line, and wrapped calls break in places the formatter would not choose. Running the formatter therefore churns these files and buries real edits in review. Bring the file in line with the configured style so that a format run leaves it untouched. Nothing about how the windows behave should change.

The file is correct but does not pass the formatter. In the `KeyOfRow` helper, the single return statement that casts the result of `fu::sys::readWholeNumber(grid.ColumnText(0), kLongMin, kLongMax).value_or(0)` runs past the column limit. The two `KeyDown` lambdas in `connectHistoryOpeners` write compact switches, such as `case KeyDelete: RemoveScheduleEntry(); break;`, which the style does not allow on one line. In `RemoveOdometerEntry`, the `r.rs->Open(...)` call wraps earlier than it needs to. None of this is a bug. The problem is that every format pass rewrites these spots, which adds noise to unrelated edits.

I will let the configured style drive every choice rather than hand-tune the layout. `KeyOfRow` breaks right after `static_cast<long>(`, with the call on a continuation line. This matches how the same expression is wrapped in `AdminDetailForm::OpenLogEntry`. Each case label gets its own line, with its call and `break` (or the default's `return`) indented beneath it. The `Open` call fills the first line through `fu::ado::adOpenKeyset` and leaves `adLockPessimistic` on the continuation. I am not going to restructure anything while I'm in here. For example, I won't merge the two lambdas or pull out a shared key dispatcher. That would turn a formatting pass into a behaviour change. The same formatter run also touches the test helpers, the odometer list, the admin detail form, and the SQL text tables, and I will take those reflows as they come.

The main thing to watch is that only whitespace and line breaks move. Token order inside each switch must stay exactly the same, including `keyCode = 0` after the switch and the early `return` in the default case, so that unhandled keys still pass through. The concatenated SQL for the odometer lookup must still produce the same string. No new test is needed. The existing window tests should pass unchanged, and a second formatter run over this file should report no differences.